A save into a file itself can be stopped after the new content is fully written but before the file's end is set back. This happens when the content keeps the old size, which is the common case of editing a value to one of the same width. The settle at the next start does not see that state as one the save could have left. The file is then not finished to exactly its new content. Each file must end up exactly old or exactly new wherever the save, or the settle itself, is killed, for one file or a set.

`leftBySave` decides whether what is on disk is a state the save of a record can have left. It accepts a size the save passes through, including the old size plus one byte, which is the mark written before a file that does not grow is rewritten. It then checks each block. A block fully inside the new content and equal to it passes. A block starting before the old end passes if it is the old block (by its sum in `r.sums`) followed by zeros. It also passes if it is the shrink case: new bytes up to `n`, then the old rest matching `r.tail`. That case is only allowed when `n < o`. Any block past the old end must be all zeros.

Take a content of the old size, stopped after it is written whole while the file is still `o + 1` bytes. The last block ends at `o + 1`, so `end <= n` fails. Its bytes are new, not old, so the sum check fails. The tail case is barred by `n < o`. The function returns false, and the settle does not recognise a state the save really passes through. The same applies when only the last partial block differs, because that block is exactly the one that fails. The "once marked" state (old plus a zero) and the "after the first block" state already pass, since their last block is old followed by zeros.

I do not want to add yet another special case beside the shrink case. I would rather describe every block one way. The old bytes of the block run from `start` to `oldEnd`, and anything between `oldEnd` and `end` must be zeros. That covers room taken past the old end and the mark byte. A block wholly past the old end is then just zeros. An old block passes by its sum. The block the new content ends in passes when it is new up to `n`. If `n` reaches `oldEnd`, the rest is only the zeros already checked, which is the mark after a same-size content. Otherwise the rest must match `r.tail`. This folds the shrink rule and the mark rule into one, and it drops the `n < o` guard that caused the bug. The tail rule still needs `r.hasTail`. Clamping `oldEnd` with `std::max(start, …)` keeps the arithmetic sound for blocks past `o`. I should update the comment above the function to match.

Edge cases: `oldEnd` equal to `start` must not reach the digest of an empty range, which is why it continues early. `end < oldEnd` must still reject a file cut short inside old bytes. The size filter in the first line stays as it is.

For tests, the first is targeted. One file and a set of three, with every block differing and with only the last partial block differing. Each is stopped once marked, after its first block, and written whole before the end is set back, with the other files of a set left marked. After `Journal::settleAll` each file must be exactly new and the journal must be empty. The second is broader. It kills `InPlaceFile::saveAll` at each system call for same-size, growing, shrinking and mixed sets, and records each distinct state left (files plus journal files). It then restores each state, writing files into themselves so their inodes stay, and kills the settle at each of its calls. After the next settle every file must be exactly old or exactly new.

That sweep needs a kill-at-every-call helper and a system call name lookup in the test support. Probably these get a header of their own, and I need to check what the support code already offers. States are keyed by file hashes and journal file names and sizes, because a record holds its save's own number, which differs from run to run.